Running a script can take the whole host down, or report the wrong kind of failure. One enormous line, or text that grows without bound, is read or built in full. Running out of memory ends the program instead of failing that one line. A directory given as the script plays as an empty script. An unreadable script is reported as a host failure, though it is a command-line mistake. All of these should be ordinary script errors with a file and line number where that applies. There should also be an opt-in `--raw-pointer-slots` flag that lets "event" lines put any number in a slot the plug-in reads as a pointer.

Today `playStream` pulls lines with `std::getline`, which grows the string for as long as no newline comes. A multi-gigabyte line with no newline is read entirely before anything can object. The read also happens in the `for` header, outside the `try`. So anything that goes wrong while reading or echoing a line cannot be reported against that line. `runScriptLine` is called directly in both the stream and the interactive loops. A `std::bad_alloc` from decoding a huge repeat or from building output is not caught there, and it escapes the command.

I want to read lines myself, byte by byte through the stream's `rdbuf()`, and stop at a fixed ceiling of 16 MiB per line. The alternative is to keep `getline` and check the length afterwards, but that does not help: the memory is already spent by the time I can look. The helper must match `getline` on the cases scripts rely on. A final line without a newline still counts, an empty input ends the loop, and "abc\n" yields one line and then the end. So at end of input it returns true only if something was collected. The `\r` strip and the first-line byte-order-mark strip stay as they are. Both now sit inside the `try`, next to the read, so a too-long line is reported as `name:number:` through the existing `ScriptError` handler.

Per-line work goes through a small `playLine` wrapper. It starts the line's text budget and turns a `bad_alloc` from `runScriptLine` into a `ScriptError` saying there is not enough memory for this line. In the interactive loop that means one bad line no longer ends the session. The run-wide budget is started once in `runCommand`, before the `Simulator` exists. `startRunBudget` and `startLineBudget` are declared beside `maxLineText` and `maxRunText`, and their bodies belong with the text decoder. In `playStream` I also catch `bad_alloc` at the loop level, since reading the line and building the "> " echo can fail outside `playLine`. That case stops the stream with `exitScriptError`, like any bad line.

For the script file itself, a directory should not quietly read as an empty script. I check `std::filesystem::is_directory` with an `error_code` first, so a stat failure falls through to the normal open. An unreadable script now returns `exitScriptError` instead of `exitHostFailure`: the user named a bad file, and the host did not fail. Anything that tests or documents the old exit code for that case needs updating.

The new `--raw-pointer-slots` flag is copied into `sim.rawPointerSlots` right after construction. The event parser probably checks slots by kind (callback, players, player, settings, command), and this flag lets a raw number through for someone probing the plug-in. The help text warns that the plug-in may crash. The `Simulator` member and the check that reads it have to exist elsewhere, and I still need to confirm that the event code consults it.

Tests should pin down several things. A line just over 16 MiB gives a line-numbered error and script-error exit status, and one at the limit still plays. A final line without a newline still runs, and CRLF and BOM handling are unchanged. A directory script and an unreadable script both report and exit with the script-error status. An interactive line that exceeds its budget leaves the session running. The budget also starts fresh for each line, so many moderate lines do not fail until the run total is reached.